Example words for a character are picked by guesswork today, because we have no frequency data. The ranking prefers two-character words, words many longer words build on, and so on. This often shows obscure words ahead of everyday ones. Sometimes it shows vulgar or offensive senses near the top. I want the examples ordered by how often the words actually occur in running text, now that jieba's dictionary frequencies are available. Words the dictionary marks as vulgar, offensive or derogatory should always come after every other candidate. Callers should also be able to tell which chosen words are vulgar, so the output can flag them.

Right now `ExampleWords::For` gives each candidate a rank tuple of four keys, smallest first. The first key says whether the form is something other than two characters. The second says whether the first gloss opens with a parenthesised qualifier. The third is the negated count of longer words that contain the form, and the fourth is the negated commonness. None of these is real usage data, so a rare two-character compound can beat a very common word. Nothing keeps crude senses away from the top either.

I'll give the constructor a `WordFrequencies` reference and keep it as a member. I'll put two keys in front of the existing tuple: first whether the entry is vulgar, then the negated frequency. The existing four keys stay as tie-breakers among words of equal frequency, which mostly means words the frequency data lacks. Those words count as 0, so they sort after every word of the same vulgarity that has any frequency. I'm keeping the old heuristics below frequency, not dropping them, because a good share of CC-CEDICT words won't be in jieba's list and still need some order. The lookup uses the simplified form. That means a traditional-script example is ranked by its simplified counterpart, which is fine because both spell the same word. The frequency lambda returns `0L` so both branches give a long and match the tuple's `long` slot.

`IsVulgar` scans every gloss for markers. These are the dictionary's own labels, such as "(vulgar)", "(offensive)", "offensive when" and "(derog.)", plus a few obscenities that appear in glosses without a label. A plain substring search can misfire, for example "shit" inside another word. The only cost is that a word gets pushed down, so I accept that. Vulgar words still go in the list, just last. The flag travels on `ExampleWord` so the writer can mark them.

The header comment and declaration need updating. So does every caller of the constructor, which probably has to load the frequencies first. The attribution text should credit jieba under MIT. Tests should check these things: a frequent word outranks a rarer two-character word, and a vulgar word falls behind everything even when it is highly frequent. Words missing from the frequencies should keep the old heuristic order among themselves. A chosen vulgar word should carry `vulgar` set.